Coloured symbols, such as a green checkmark or an orange warning, keep their own colour when the row that holds them is selected. Against the selection highlight they sink out of sight, while the row's text switches to the selection text colour. A tinted symbol on a selected row should take that same colour so it stays readable.

In colorFor, when m_color is set, every mode except Disabled returns the fixed tint, and Disabled returns it at half alpha. Only untinted symbols reach the palette switch, so QIcon::Selected has no effect on tinted ones. I add an early branch for Selected inside the m_color case that returns the Active HighlightedText colour, which is what the item's text uses. That means reading QGuiApplication::palette() before the m_color branch rather than after it. The other modes stay as they are. Normal still gives the tint, and Disabled still fades it.

I read the colour live from the application palette on each call. That way it follows the brand tint that is now applied to the application's HighlightedText, and it follows appearance changes too. A test sets a distinctive HighlightedText and renders a green tinted symbol. It checks that the normal render keeps the green, and that every opaque pixel of the Selected render is the new colour, with more than a trivial number of pixels drawn. Then it restores the palette.